When the viewer is asked for a CSV export, the CSV file can end up being the log itself or the reader plug-in, and an existing CSV is truncated before anyone knows whether the report will succeed. When writing fails, the viewer guesses the reason only afterwards. I want the export never to replace an input, an existing CSV replaced only after a successful report, and write problems reported up front.

Right now, when a report fails on its output file, ReaderHost::outputFileProblem works out the cause after the fact. It checks whether the path is a directory, stats the parent directory, and opens the file without O_CREAT or O_TRUNC so an existing file is left alone. If that open works, it can only say "the reader could not open it". For a missing file it checks write access on the directory. All of this is a guess made after the reader has already tried. By then the old OutputFile has opened the path with fopen "wb", which empties an existing file, and on discard it removes any regular file.

Output handling is moving elsewhere. OutputFile will refuse paths that match an input. For regular files it will write to a replacement and commit it only on close, and it will report its own problem. The viewer will also check the CSV path against the log and the reader before loading, and prepare the CSV destination ahead of time. That leaves outputFileProblem with nothing to diagnose, so I'll delete it along with its declaration in reader_host.h. The fcntl, stat, unistd, cerrno and output_file includes only served that function, so they go too. I still need to confirm nothing else calls it.

Tests should pin down three things. A CSV path equal to the log or the plug-in is refused before anything is written. A failed report leaves an existing CSV untouched. A directory given as the CSV path is reported as a problem.